Our Xvfb-based tests cannot exercise how the program behaves under Weston's Xwayland window manager. Under Xvfb there is no window manager at all, so nothing answers full-screen requests sent to the root window and nothing identifies itself as Weston. That leaves the Weston-specific paths untested: detection by window-manager name, full-screen round trips, and the manager moving windows. The test support code should be able to stand in for a minimal window manager that announces itself as "Weston WM", honours full-screen add and remove requests, counts them, and can move a window on command.

Today the Xvfb helper namespace offers only direct manipulations, such as `takeOutOfFullScreen`, which opens its own display, rewrites a window's property, and closes the display again. Those helpers act on the window behind the program's back. Nothing plays the part of a window manager, so any code that sends `_NET_WM_STATE` client messages to the root gets no answer under Xvfb. Any code that reads `_NET_SUPPORTING_WM_CHECK` to learn the window manager's name probably finds nothing either.

I want a small object with a lifetime, not another one-shot function, because a window manager has to own state for the whole test. That state is a connection that stays open, a check window whose `_NET_WM_NAME` is "Weston WM", and the root's `_NET_SUPPORTING_WM_CHECK` pointing at that window. The constructor opens the display, creates a 1×1 off-screen window, sets both properties, and selects `SubstructureNotifyMask` on the root. Client messages that ask for a state change are sent to the root with substructure masks, so selecting that mask is enough to receive them. The destructor deletes the root property and the check window, so a later test does not see a stale Weston. If `XOpenDisplay` fails, the constructor, the destructor and `pump()` simply return, but `setFullScreen` and `move` do not check the display.

I keep it polled, with a `pump()` the test calls, rather than running a thread. Xlib connections are not thread-safe without extra setup, and a synchronous pump keeps the tests deterministic. `pump()` drains `XPending` and ignores anything that is not a `_NET_WM_STATE` ClientMessage. It accepts the full-screen atom in either `data.l[1]` or `data.l[2]` and increments `m_asks` so a test can assert how many requests arrived. Action 0 means remove and anything else counts as add. Strictly, 2 would be a toggle, but the program never sends one, and I note that in a comment.

`setFullScreen` writes `_NET_WM_STATE` on the client window: the single full-screen atom, or an empty list. It replaces the property, so other states are lost. That is acceptable for a fake whose purpose is the full-screen path. `move` calls `XMoveWindow` and then syncs, so the test can simulate Weston repositioning a window. The class lives in this file because it needs Xlib, and the header it implements must stay free of Xlib types. That is why the display is held as an opaque pointer and cast, and the check window is probably stored as a plain integer type. A matching header declaring the class, and a test that uses it, still have to be written alongside.

The tests should pin down several behaviours. With the fake alive, the program's window-manager detection reports Weston. A full-screen request from the program increments the ask count by one and results in the property being set. Leaving full screen clears it. A move made by the fake is observed by the program. After the fake is destroyed, detection no longer sees Weston.